The specs state's phase values are spelled in lower case, so they read the same as the state's factory functions `loading()`, `ready()` and `failed()`. They should be capitalized like ordinary enum values. That makes them clearly distinct from the functions, and usable if the enum is exposed to QML.

Today `SpecsState::loading()` returns a function-local static built with `SpecsPhase::loading`. `ready()` builds a state from `SpecsPhase::ready`, the inventory and the document. `failed()` builds one from `SpecsPhase::failed` and the error. Because each enumerator has the same name as the factory that uses it, `SpecsState::loading` and `SpecsPhase::loading` are easy to confuse. If the enum is registered with Qt's meta-object system for QML, lower-case values are probably not reachable from QML either, because QML expects enum values to start with a capital. So I rename the enumerators to capitalized forms rather than renaming the factories, which callers use far more often.

This is a rename only. Each factory keeps its arguments and what it builds, and `loading()` still returns its single shared static. The enum declaration, probably in the matching header, and every switch or comparison on `SpecsPhase` elsewhere still need a look and must follow. A switch that misses a case should show up as a compiler warning. Existing tests that compare phases need the new spellings, and they should still pass unchanged otherwise.